The widget message box blocks in its own event loop until its key is pressed, so the screens stop running behind it and callers wait. Boxes should show modally over their window and return immediately. Callers that must act once the box is closed, such as before the program ends, need to be told when that happens.

Today WidgetDialogHandler::message builds a MessagePanel on the stack and calls exec(). That runs a nested event loop, so nothing after the call happens until the box is closed. I want the panel created on the heap with WA_DeleteOnClose and shown with open(). That keeps it window-modal without a loop of its own. message then returns at once. I considered keeping exec and only adding a callback, but the nested loop is the real problem. A separate messageThen carries an optional `closed` function, connected to QDialog::finished on the panel. message simply forwards to it with an empty function, which is why the connect is guarded.

The DialogHandler interface needs a virtual messageThen whose default runs `closed` at once, for handlers that answer boxes themselves. It also needs a MessageBoxThen entry point. Callers that relied on blocking probably need a look. The test should check that the call returns with the panel as the active modal widget and its geometry and box placement unchanged. Pressing the key should run `closed` exactly once, and after one event-loop turn the panel should be deleted.